The management window opens slightly off-centre the first time it appears. It is centred before the window manager has framed it, so the only frame size available is the one around the main window, and it is guessed from that. When the two frames differ, or the main window is hidden, the dialog sits off-centre. On first showing, the window should end up centred using its own actual frame.

Today `ManagementWindow::showEvent` calls `CentreOnScreen` once, on the first non-spontaneous show. At that moment the window has not been framed yet. So `CentreOnScreen` borrows the frame margins from the owner, measured as the difference between `frameGeometry()` and `geometry()`, and only when the owner is visible; otherwise the margins are zero. If the dialog's decoration differs from the main window's, or there is no visible owner, the outer rectangle ends up off-centre.

I keep the early call so the window appears roughly in place with no visible jump. I add a second centring pass through a zero-delay `QTimer::singleShot` tied to `this`, so it runs after the window manager has framed the window and is dropped if the window is destroyed first. For that second pass to help, `CentreOnScreen` has to prefer the window's own frame when the window is visible. It falls back to the owner's frame, and then to no frame at all. Tying the timer to `this` matters because a deferred call could otherwise outlive the dialog. A test should probably check that after the first show and an event-loop spin, the window's frameGeometry centre matches the screen's available-geometry centre. Some platforms report no frame offscreen, so I may need to confirm what the test platform gives.